In the logbook window, the entry list and the input pane coordinate through document-wide hints: picking a row, a double-click to edit, refresh requests and "ignore row changes while storing" all go out to every view of the document. This is private traffic between two panes of one window. It should go directly between the panes, and the document's hints should only describe real data changes.

Today CLogbookListView::OnRowChange selects the entry in the document and then broadcasts LoadCurrentEntry with the id. A double-click broadcasts StartEdit. OnUpdate answers RefreshGrid, IgnoreRowChanges and WatchRowChanges by refreshing or by toggling m_ignoreRowChange. The input pane also holds a pointer to the list and calls SetGridEnabled on it. I want the list to emit entryChosen(id) and editWanted, and to expose SetIgnoreRowChanges and RefreshGrid as slots. The frame wires both panes together in one place. I am choosing signals over a stronger pointer coupling because the input view then no longer needs the list header at all. The hint values 201–206 can be dropped from LogbookChange. Once those enumerators are gone, every view's switch that still names one will fail to compile, so each one has to be removed.

There is one edge case. A row can move while the grid is disabled for an edit or a recording, so OnRowChange should also return early when m_entries is not enabled. Empty logbooks and a busy document still choose nothing. Tests should spy on entryChosen and editWanted. They should check that the chosen id is 12, that the count stays put while ignoring, and that no hints reach the recorder.